Each of our command-line programs (the viewer, the video capture tool, the effect renderer) reads its arguments with its own hand-written loop, and they have drifted apart. The capture tool calls a stray word an "unknown argument", while the viewer calls it an "unknown option". Each tool also checks missing values and clashing options in its own way. We want one shared way of reading options, so that the same mistake gets the same words in every program. Existing options, their checks and their messages about bad values should stay as they are.

The capture tool's `parse` walks argv by hand. It adds each option name to a `given` set, folding `-y` into `--force`, and checks the `conflicts` table after every insertion. It decides whether an option takes a value from a long chain of string comparisons, then dispatches through an if/else ladder. Values are consumed with `argv[++i]`, so they never land in `given`, which means a value spelt like an option is taken as a value. Anything unmatched gets "unknown argument 'X'". The viewer's `parseCommandLine` does the same job with `strcmp` and says "unknown option 'X'". It has its own special case for `--fullscreen` against `--window`. The effect renderer has a third loop. Nothing forces these loops to agree, and they already don't.

The fix is a single table-driven reader that all three programs call. Each option is a row with its name, an optional alias, whether it takes a value, and a `take` callback that stores the value or explains why it can't. Conflicts become a list of name pairs. The reader owns the wording that is common to every program: "unknown option 'X'", "X needs a value", and "'A' and 'B' cannot be given together". Each callback keeps the per-option wording. I could just rename the capture tool's message to match, but that fixes only today's drift and leaves three loops free to diverge again. A table also puts each program's whole option set in one readable place.

In the capture tool, the callbacks keep the existing messages for `--size`, `--fps`, `--out` and `--frames-only`. The `--from` and `--to` pair share one small `time` factory. `--codec` and `--preset` go through a `oneOf` helper, which stores the chosen word and otherwise builds "--codec 'x': lossless or h264" from the choices, the same text as before. I stop setting `o.picture` inside the loop. Instead I record the `codec` and `preset` words and apply them after reading: the codec first, then the upload preset overriding it, as the existing code after the loop already does. Help and version become plain flags, and the request is resolved at the end with help winning over version, as before.

There are edge cases to keep. A value spelt like an option, such as `--out --null`, must still be a value and must not trigger the `--null`/`--out` conflict. The reader should record only option names in `given`. A conflict must be reported as soon as its second half appears, and before that option's value is taken. A repeated option should let the last value win, matching the old behaviour. The `-y` alias must count as `--force` for the `--null`/`--force` conflict, so the reader should record the option's main name and not the spelling used. The viewer's old code allowed `--window --window` and refused only the mixed pair. A conflict between two distinct names keeps that behaviour. The conflict table moves from nested `std::array` to a plain array of pairs, so the includes change accordingly.

Beyond this file, the reader itself needs a header and an implementation, plus a `setting(flag, value)` helper for flags. The viewer's `parseCommandLine` and the effect renderer's `parse` move onto it. The visible changes for users are the capture tool's "unknown argument" becoming "unknown option", and the viewer naming `--fullscreen` first when given `--window --fullscreen`. Any test or documentation quoting the old text probably needs a look.

Tests should exercise the reader directly with a small table. They should cover a clean read with an alias, an unknown option, a bare word, a missing value at the end, a callback's own error, a conflict in either order, a value that looks like an option, and a repeated option where the last value wins. Each case should check the exact error text and the value the callback received.